When the input is a bare file name that starts with a dot and has no folder part, such as ".tsv" or ".hidden", the output beside it is named just ".kxd". The whole name is lost. It should become ".tsv.kxd", as already happens for "dir/.tsv".

`BesideName` finds the last slash or backslash and the last dot. It treats the dot as the start of an extension only when there is no slash, or when the dot sits more than one character past the slash. So a leading dot is already ignored after a folder, but a bare ".hidden" has no slash, and the dot at position 0 counts as an extension. `substr(0, 0)` is empty, and the result is ".kxd". The two cases disagree only because the no-slash branch skips the "not the first character of the name" test.

I'll compute where the file's name begins: 0 with no slash, otherwise one past it. Then I'll require the dot to lie strictly after that point. This folds both branches into one rule. A dot inside a folder name ("a.b/c") still falls before the name start, so it is still ignored. Tests should cover:
- ".hidden" giving ".hidden.kxd"
- "dir/.tsv" giving "dir/.tsv.kxd", unchanged
- "x.tsv" giving "x.kxd"
- "a.b/c" giving "a.b/c.kxd"
- a backslash path with a leading-dot name